In the composite calendar repository, resolving saved calendar selections and reconciling stored meeting identities each run as one long coroutine that interleaves the local calendar step, the failure bookkeeping for connected accounts, and the matching against freshly loaded remote catalogs. That makes the rules hard to follow and risky to change. The small helper that turns a failed source call into an answer is also private to that file, so other code, such as the app model's account and calendar reloads, still hand-writes the same try/catch. I want both operations split into clear phases and that helper shared, with behaviour unchanged.

Today resolveCalendarSelections loads the authorization state and the remote catalogs, builds a hash of catalogs by account, and then keeps slots, chosen, issues, resolvedRemoteIdentifiers and collectedFailures as locals while it runs the local provider, works out which accounts the selection names, applies outcomes, possibly rethrows the first failure, matches remote selections, and finally assembles the resolution. reconcile has the same shape with migrations, issues and migratedOriginals. The logic is sound, but the two jobs are tangled together, and the anonymous-namespace SourceAnswer, TaskResult and answerOf are usable only here.

I will give each operation a small progress struct that holds that state, declared privately in the class so the phase functions can take it by reference. The local phase needs m_localProvider and localHealthIdentifier, so it stays a member coroutine that returns an optional outcome. It returns nothing when there are no local selections or records, which keeps the old rule that an empty local set adds no outcome. The remote phases and the final assembly touch no members, so they can be static. Building the catalogs-by-account hash and working out the referenced accounts become free functions in the anonymous namespace. The local coroutines take const references, which is fine only because the caller awaits them at once while saved, records and progress are still alive. I need to keep that in mind for anyone who later stores the task instead of awaiting it.

For answerOf I would rather move it into a shared records header than copy it, because the app model's reloadRemoteAccounts and reloadCalendars repeat exactly the try, catch, stash-the-exception pattern. Those callers can then test answer.value and read answer.error. Their repeated tail of clearing usable accounts, setting the error and updating the usable-source flag can go into one helper there. The type_traits include leaves this file along with the template.

Order is what I have to preserve. On the selection side, a local failure is appended to the failures before the referenced-account failures, so the rethrown error is still the local one when both fail. Local positions are still filled with their saved records when the local call fails. The rethrow still happens after apply(outcomes), only when the local source did not answer, no referenced catalog loaded, and some failure exists. The remote phase still runs after that check. resolvedSelections still returns the saved list with no chosen set whenever issues exist. On the reconcile side, a local failure still contributes only a failed outcome and no issues. Remote migrations still skip identities that the local step already migrated, because migratedOriginals now lives in the shared progress. The catalogs hash is now built inside the remote phase instead of up front, and that is harmless because it only reads load.catalogs.

Besides the header declarations, the app model needs the shared header and a declaration for its new failure helper. It is also probably worth checking that nothing else used the old local template.

Tests should pin that ordering. When both the local source and a referenced account fail and nothing loads, the local error is thrown. An unreferenced account's failure does not throw. Outcomes are applied even when the call throws. A failed local call keeps its selections. An unavailable account keeps the selection. A duplicate remote calendar yields a conflicting-selection issue. For reconcile, a record migrated locally is not migrated twice. On the app model side, a failing accounts or usable-IDs call sets the right error prefix and clears usable accounts.